A client that gets a little data every round makes the queue allocate a fresh 4096-byte chunk on each append and free it again once the chunk is read. The queue should keep reusing memory across those rounds so this steady traffic stops churning the allocator, while what Allocated() reports stays as it is.

Today the Chunk member initializer allocates kChunk bytes whenever Append emplaces a new chunk. Consume pops the front chunk as soon as m_head reaches its used count, which frees those bytes. So a queue that is filled and drained each round pays one new and one delete per round. The fix is to keep a single buffer, m_spare, when a chunk is fully read, but only if none is held already. Append then takes that buffer before it allocates. I'll drop the default allocation from Chunk so that the buffer source is always chosen explicitly. Keeping just one buffer, not a free list, bounds the retained memory to one chunk. I'll treat that chunk as fixed overhead and leave it out of Allocated(), and I'll update the class comment to say so.

For edge cases: when the spare is empty, Append allocates fresh. The "whole" path can open a new chunk while the last one has room, and that should work the same way. Anything else that constructs a Chunk or relies on bytes being non-null still needs a look. A test should pin down that repeated fill-and-drain cycles keep Allocated() steady and the data intact, and that a second drained chunk is freed, not retained.